Two test fixtures, CommandsTest and KeyMapTest, each build the same setup: a fake clipboard, a Store wired to it, a master-volume recorder and a Commands object. The copies can drift apart. The tests should share one definition of this environment so that a future change lands in one place.

Right now CommandsTest declares a shared FakeSystemClipboard, a Store built from fakeServices() with systemClipboard overridden, a masterLevels vector, and a Commands whose setMasterVolume lambda pushes into masterLevels and which gets the same clipboard. KeyMapTest repeats this member for member. I want to move these members into a reusable rig that both fixtures inherit as a protected base, keeping the member names clipboard, store, masterLevels and commands so the existing test bodies compile unchanged. I prefer a mixin base over a shared gtest fixture base, because KeyMapTest has its own extra members (playback, timers, notifications). Inheritance also keeps them as fields rather than adding accessor noise.

Member order matters. The clipboard must be built before store, and store before commands, because the lambdas capture this and read earlier members. The rig has to keep that declaration order. Because the rig is a base class, its members are fully constructed before the fixture's own members, which is fine here.

The rig header probably still needs the fake clipboard, store and commands includes, and the build may need the header path added. No new test is needed. The existing clipboard and master-volume assertions in both suites should pass unchanged.